The open pattern's state is a set of public fields: the grid, width, height, title, label, file name, loaded flag and changed flag. Anyone can write one without updating the rest, for example swapping the grid and leaving the width stale. I want that state kept consistent by the object that owns it. The editor test fixture needs to follow.

Today the editor fixture clears the dirty flag by writing g.pattern.PatChanged = false. It paints stitches straight into g.pattern.Pattern.set and reads the grid back through the Pattern member. Other helpers also assign a new PatternGrid and then set PatWidth, PatHeight and PatLoaded by hand. Any of those writes can leave the size or the loaded state out of step with the grid. Once the pattern state is read-only from outside, the fixture can no longer write into it. So it will clear the flag with markSaved(), paint through editableGrid(), and read through Pattern().

I'm not adding setters for each field, because that would bring back the same chance of drift. Painting cells in place does not change the dimensions, so giving out a mutable grid for that is fine. Whole-grid swaps elsewhere go through replace(...), which also takes a name and a changed-state choice. The fixture's behaviour has to stay the same. It clears the flag before newPattern, sets cells, then calls SaveUndo. Its ascii() output has to match what it produced before. I still need to check whether newPattern, or painting through editableGrid(), sets the changed flag, and whether the fixture's later expectations rely on that.